When a menu, dialog or the command palette is open over the window, the rest of the widget tree still gets key and pointer events. Open overlays should own input while they are shown. A dialog or the palette should take everything until it closes itself. A click outside a menu should close the menu and do nothing else. Focus should return to where it was before the overlay opened. Separately, Control+Q should be able to close the window just as its close button does.

Today the host passes every event to the root through handle_event. Whether an overlay sees an event therefore depends on how each container routes it. Nothing stops a click beside an open context menu from reaching the widget under it, and a modal palette cannot keep keys from the tree beneath. I want widgets to tell the host they are showing as a layer. This sits in the widget interface as a virtual layer() that returns an optional Layer with a kind and an area. The host can then collect open layers after each event and frame, stack them in the order they opened, and route input to the top one. The alternative is having every parent intercept input for its overlay children. That spreads the same logic everywhere and cannot order layers that live in different subtrees.

There are two kinds. Modal keeps everything. Light closes on a press outside its area through dismiss_layer, and the matching release has to be swallowed too. When a layer disappears, its widget may already be destroyed, so I should compare addresses only and never call it. Focus goes back to whatever was focused before the layer opened, if that widget is still in the tree. ContextMenu and CommandPalette need to report their layers. Context also needs request_close for Control+Q, and the header needs cstdint for the std::uint8_t that LayerKind is built on. Tests should pin down that a modal layer gets presses outside its area, and that focus returns once it closes. They should also check that the first press beside a light layer only dismisses it, and the next press reaches the widget beneath.